When the disk fills during recording, a failed append leaves part of the new records at the end of the log. A later append writes them again, so the log holds some samples twice. A failed write should leave the log exactly as it was, so that the same records can be appended again once there is room. Also, when no log could be made, nothing should write a hidden ".meta" or ".histo" into the Log folder. An error should say so instead.

Today AppendSamples opens the file and seeks to the end of the last whole record. It then calls WriteAll for the whole batch. If WriteAll fails partway, for example with ENOSPC, the bytes it already wrote stay in the file. The next append starts after the last whole record, so any whole records from the failed batch come before the same records written again. I will remember the end offset. If the write throws EInOutError, I truncate back to it and rethrow. If the truncate also fails, I swallow that error, because the write's error is the one to report. Truncating also gives the disk its room back. A test should fill the disk partway through a batch, expect ENOSPC with the log's name in the message, and expect the file to be unchanged. Appending the same records again once there is room should give each record exactly once.

CompanionName on the bare Log folder, or on a file called only ".zlog", gives a name that is only the extension: a hidden file. For writes I want a separate variant that throws EInOutError when the companion's file name equals the extension. CompanionName itself stays as it is for reading. The .meta writes in RecBClick and RestartBClick need to use the new variant. The header comment on AppendSamples should state the rollback.